The login table test file no longer matches the project's current formatting style. The one-line `PrintTo` body and several `LoginCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are wrapped in a way the formatter now lays out differently. A format check over the file would flag it, and any unrelated edit nearby would pull in a wave of whitespace noise. Please bring the file in line with the formatter's output. Behaviour must stay exactly the same: every case keeps its name, setup, expected result and expected request count.

Right now `PrintTo` for `LoginCase` is a one-line function body. The parameter list packs some entries two to a line, such as "WrongPassword" with "NoSuchUser" and "Locked" with "AlreadyLoggedIn". Other entries, like "SingleConnection", "ConfirmsRegistrations" and "Silence", run their lambdas out toward the right margin. The project's formatter settings now produce a different layout. It probably uses a tighter column limit and no longer allows short function bodies on a single line. So this file drifts from what the formatter emits.

The cleanest fix is to accept whatever the formatter produces rather than hand-tune the wrapping. Adding format-off guards around the table is the other option the code invites. I'd rather not, because the table is ordinary code and keeping it under the formatter avoids the drift coming back. Aesthetically the result is a bit uneven: "NoSuchUser" and "Locked" end up sharing a line, "2," dangles after the "SingleConnection" lambda, and "ConfirmsRegistrations" and "Silence" get their lambdas on a continuation line. That is still better than a file that fights the tool.

The thing to be careful about is that nothing semantic moves. Each `LoginCase` aggregate must keep the same order of fields: name, the setup lambda or the `user`/`forced` helper, expected result, and expected `loginRequests`. The list order matters too, because the name generator returns `i.param.name` and the test names should come out identical. I'll compare the values case by case after reformatting, especially "Silence" with -3 and 1, and "UnknownReason" with -3 and 2, since their wrapping changes or sits next to changed lines. The `PrintTo` body still just streams `c.name`.

No other edits to this file are needed. If other files are being reformatted alongside it, they follow the same rule. For verification, the existing parameterised suite is the check: the same set of test names should run and pass with unchanged expectations, and the format check should report nothing for this file.